Text in EUC-JP, Latin-1, Latin-9, Windows-1252 and ASCII cannot be read or written unless the system's iconv provides the matching converters. EUC-JP in particular needs the Microsoft variant, "EUC-JP-MS", which many iconv builds lack, so the first use of that set throws "iconv に変換表がありません" and the text cannot be opened. The same input can also decode differently from one system to another. These character sets should work everywhere, give the same result on every platform, and no longer depend on the host's iconv at all.

Right now this file builds its conversion tables lazily at runtime by asking iconv. `EucJpTables` opens "EUC-JP-MS" through `Converters`, probes every 8E-prefixed half-width katakana byte, every two-byte JIS X 0208 pair and every 8F-prefixed JIS X 0212 triple, then walks the BMP forwards through `fromUnicode` to fill `bytes`, and finally collects `otherCodes` for characters with more than one encoding. `SingleByteTables` does the same for ISO-8859-1, ISO-8859-15, CP1252 and ASCII, one byte at a time. If `iconv_open` fails, the constructor throws, so which sets are available depends entirely on how the host's iconv was built, and the Microsoft EUC-JP variant is the piece most often missing.

The CP932 path already avoids this by including `Cp932Tables.h`. I want these sets to follow the same pattern. I'll put the table types and their accessors into a new `TextSetTables.h`, under a `textsets` namespace, with data that comes from the project rather than from iconv. To keep the rest of this file unchanged, I'll bring `eucJp`, `EucJpTables`, `NoMapping`, `singleByte` and `SingleByteTables` in with using-declarations under the names the decoders and encoders already use. I also considered keeping iconv and falling back to built-in data when a converter is missing. I'm rejecting that because it still makes results depend on the platform wherever both paths exist, and it keeps the iconv dependency around for nothing.

The new tables have to behave exactly as the iconv-built ones do, and the code encodes several rules I need to carry over. In the `fromUnicode` walk, a code point keeps the first encoding `add` records for it, and surrogates are skipped. Codes `EscapeBase` through `EscapeBase + 0xFF` map back to their raw byte, as one-byte sequences in `bytes` and through the reverse table for the single-byte sets. `otherCodes` excludes the code that `bytes` already gives, and it must stay sorted by code point because lookups probably rely on that order. `lengthAt` returns 1 for ASCII bytes and for any lead byte that starts no mapped pair or triple. In the single-byte sets, a byte that iconv couldn't convert decodes to `EscapeBase + b`, so ASCII turns every byte from 0x80 up into an escape, and the reverse lookup keeps the first byte that produced a given code point. The wave-dash handling matters too: A1C1 has to map to and from U+FF5E, as it does in CP932.

Once the tables move into `TextSetTables.h`, this file no longer needs `<iconv.h>`, `convertOnce`, `unit` or `Converters`. The build files probably link iconv or check for it, and that needs a look so the dependency can be removed there as well. Any other source that includes `<iconv.h>` needs a look before the link flag goes.

Generating the data is the risky part. A good approach is to produce it once from a known-good converter and check the result in, rather than building it by hand.

Tests should pin the round trip for every byte of each single-byte set, including the escape range for undefined CP1252 bytes and for ASCII bytes from 0x80 up. For EUC-JP they should cover the A1C1 ↔ U+FF5E mapping, a half-width katakana 8E sequence, an 8F triple, the encoding chosen for a character that has both a JIS X 0208 code and an IBM duplicate, `lengthAt` on a truncated or invalid lead byte, and escaped bytes re-encoding to themselves. It would also help to compare whole tables against a snapshot, so the new data is shown to match the iconv-built tables.